When the referee's step returns 0, the caller cannot tell why. The documented reasons are a null referee, a game already over, or lack of memory, but a step can also fail because the next phase cannot be built. The server reports every such failure as "out of memory", which misleads anyone reading its log or game record. Callers should be able to ask the referee, in plain text, why its last step failed. That text should distinguish a refused allocation, a finished game, and a phase that could not be followed, naming that phase's season and year.

Today brox_referee_step returns 0 in several cases. It does so for a null referee or a game that is over. It also does so when the roughly 40 KB Resolution record cannot be allocated, and whenever resolve returns false. That last case covers both allocations refused inside resolution and a next position that simply cannot be built. All of these look the same to the caller. The server's resolve_phase assumes memory and calls fail with "out of memory". I want the referee to keep a short reason in its own buffer (a failure field on BroxReferee) and expose it through a new brox_referee_failure call. The call returns null when the last step succeeded, before any step, and for a null referee. The header comment for the step and the usage example need updating to match.

Telling memory from other causes needs help from the allocator, because resolve only reports a boolean. I considered threading an error code through resolve and everything beneath it. That would touch far more code. Instead, each allocator keeps a thread_local count of refused allocations behind mem_failures. The step reads the count before it starts, and on failure checks whether the count moved. The production allocator has to count both the size-overflow refusal and a failed malloc. The test allocator has to count both its injected failures and real ones. If the Resolution itself is not allocated, the count also moves, so that path folds naturally into the same check. For the other failure, note_failure formats the season word and year of the position that stays current. Unknown seasons get a fallback word. The buffer is cleared at the start of every step, so a later success leaves null. The game-over case sets its own message.

On the server side, fail should pass the referee's reason along, with a fallback if it is null. It should also end the game so the record keeps the final phase, unless the game is already over. Tests should pin down three things. After a game ends, the text reads "the game is over". Each injected allocation failure yields "out of memory". A successful step leaves the failure null.